During a test run the operator gets beeps but no spoken guidance. We want an optional "Voz" setting that, during each recovery, says «Recuperación», the next period with its speed and a countdown, and speaks after the sound check's alert. It should be remembered between sessions, so athletes can follow the test without watching the screen.

TForm1 today builds its panels, the top bar and the window dressing, and forwards the operator's actions to the TestRun. Nothing in it speaks, and nothing connects the run's recoveries or the sound check to any kind of voice. I'm adding a VoiceCues object, owned by the form as a child and created right after the panels, because it needs the config panel, the parameters panel and the run to already exist. It also needs the platform's sound and ticks, plus a schedule. The schedule is built from the clip lengths and the lengths of the signal and alert sounds, so that the phrases don't overlap those sounds. If the signal resource can't be opened, its length counts as zero.

The remembered preference sets both the voice and the checkbox. The checkbox is set through setVoiceChecked so that doing this doesn't fire voiceToggled back. When the operator toggles it, the choice is saved. If the save fails, the choice still holds for the rest of the session. When the active table is edited, the last period has to be updated, and this must happen after the run has taken the new table, so connection order matters. The sound check's finished signal is also wired to the voice. Hooking up the run's recovery announcements still needs a look at TestRun. Tests should check that the preference is round-tripped, that setVoiceChecked doesn't re-save, and that the last period follows table edits.